The peak-throughput benchmarks stop at 256-bit AVX2 + FMA, which is also where the plug-in's kernels stop. On machines with AVX-512 there is no way to see how much wider peak is left unused. We want a reference measurement of the AVX-512 FMA ceiling. It should fail cleanly on CPUs that lack AVX-512 rather than crash.

The file already has BM_PeakFma256, compiled with target("avx2,fma"), which measures the 256-bit FMA ceiling. The plug-in's kernels top out at that level, so the suite never shows the headroom an AVX-512 machine has. I want a sibling benchmark that runs the same kind of measurement at 512 bits. It is for comparison only and is not a kernel target, and a comment should say that so nobody reads it as a goal.

I'll compile it with target("avx512f"). At runtime I'll check __builtin_cpu_supports("avx512f") and call SkipWithError if it returns false, because executing 512-bit instructions on a CPU without them would fault. I'll use 12 independent accumulator chains so FMA latency is hidden behind throughput on two FMA ports. Each chain does 1000 fmadd ops per iteration with constants that keep the values finite. DoNotOptimize(acc) keeps the work from being optimized away. The FLOP/s counter is 2 × 16 lanes × chains × inner per iteration, marked iteration-invariant rate with the 1000 base. A check worth making is that this reports roughly double the 256-bit figure on hardware with full-rate AVX-512.